Our test helpers can list process ids but cannot say anything about a process. Now that programs are started through one shared path, tests need to check what a started program looks like: its state, parent, process group, session, controlling terminal, working folder, open descriptors and blocked or ignored signals.

Today the header declares only AllProcesses, which returns every numeric entry under /proc. That is enough to spot a stray child but not to check one. InteractiveShell and ProcessRunner now go through StartProgram, which resets signal dispositions and the mask, sets the session and terminal, and arranges descriptors, so tests should assert those results on the live process. I add one value type holding what /proc reports, plus a lookup that returns it. A single snapshot means a test reads one consistent record rather than making several calls while the process changes. The lookup returns nullopt when /proc/pid/stat cannot be read, which means the process is gone and reaped. A zombie still reads, with state Z, so tests can tell "ended but not waited for" from "gone". The header needs cstdint, filesystem, map and optional.

The parser takes the fields after the last ')' in stat, because the command name may contain spaces or parentheses. It reads the terminal as a device number, where 0 means none. It reads cwd and every entry in fd as symlinks, and parses SigBlk and SigIgn from status as hex. Descriptors can close while the fd folder is being listed, so the listing uses error codes and does not throw. Tests should pin down several things. A shell child leads its own session and has a terminal. A RunProgram child holds probably only descriptors 0 to 2, pointing at the pipes and /dev/null. Both masks are zero. A child that has been waited for yields nullopt.